Several character-check test files each carry their own copy of a small helper that builds the expected "character not allowed" message from a field id, field name and offending character. One copy takes a std::string name, and the others take const char *. When the message format changes, every copy has to be found and kept in step. The tests should all build that expected text the same way, from one place.

Each test file currently defines a local function, named Zeichenmeldung in this file and Meldung in the others. It fills a pf::EntryFault with Kind::Character, the id, the field name and the character, and returns pf::entryFaultText. The bodies are identical, but the signatures drift: this one takes the name as a std::string, while the others take const char *. I am moving it into one shared header, Zeichenmeldung.h, so every test includes it and calls Zeichenmeldung. The helper still wraps entryFaultText instead of hard-coding a string, so the tests keep following the production formatter.

The shared version probably should take the name as a std::string const reference. That way it accepts both the std::string name used in this file's specification-list test and the string literals and const char * fields used elsewhere. I will need to check that the header includes whatever declares pf::EntryFault. In this file I drop the anonymous-namespace copy, add the include and rewrap the long assertion. The other files rename their Meldung calls. The assertions themselves keep comparing against the same text, so the existing tests should pass unchanged and are what pins this down.